In a typed-answer exercise the pupil can only type into whichever field happens to be first in build order. Tab moves through the widgets however Qt orders them, not in the order the text is read on the page. Enter does nothing useful. So a pupil who wants to work from the keyboard has to reach for the mouse to change fields or to press OK. What is wanted: the first field in reading order takes the keyboard. Tab and Shift+Tab go round the shown fields in reading order and then the OK button. Enter moves to the next field, and in the last field or on the button it hands the answers in, just as clicking OK does.

Today `build` creates the fields and the OK button, places them, shows them, and then focuses the first non-null entry of `m_fields`. That is build order, which need not match where the asked objects sit on the page. Nothing intercepts Tab or Enter. Qt's default focus chain decides where Tab goes, and Enter in a `QLineEdit` does not reach the button. The event filter is already installed on the fields, but only to clear the count hint.

I want a single definition of the keyboard order and I want everything to use it. `keyOrder` collects the entries whose field exists and is visible. It stable-sorts them with `ReadsBefore` on the query targets' objects and appends the button at the end. The keyboardorder header probably already provides `ReadsBefore` and `StepRound` for the panel's own keyboard work, and I'd rather reuse them than write a second geometry comparison here. Stable sorting keeps build order for objects that compare equal. I could instead call `QWidget::setTabOrder` once after building. But that would not handle Enter, would ignore fields later hidden, and would depend on the panel's wider focus chain, so I handle the keys myself in the filter. To make that work I also install the filter on the OK button.

In `handleKey`, Return and Enter both count as enter. Tab without Shift steps forward. Backtab, or Tab with Shift, steps back. Any other key falls through so the hint logic still runs. `StepRound` wraps around the order from the widget that got the key, with nullptr as the fallback. If enter arrives on the button, or the next stop would be the button, I call `animateClick`, so the pupil sees the press and `submitted` fires through the existing clicked connection. Otherwise the next widget gets focus with `TabFocusReason`. Consuming Tab even when `next` is null stops Qt from moving focus out of the exercise.

I split focusing out as a public `takeFocus` that returns false when the order holds only the button. That happens when no field is shown, and probably in the case where the panel is not visible yet when `build` runs. It lets the host retry once the panel appears. The host side may need a call there, and that still needs a look. The header needs a forward declaration of `QKeyEvent`, and this file needs `<algorithm>` and the keyboardorder header.

Tests should check several things. Focus should start on the field that reads first, not on the first built one. Tab from the last field should reach the button and Tab from the button should wrap to the first field. Shift+Tab and Backtab should go backwards. Enter in a middle field should move on without submitting, while Enter in the last field or on the button should emit `submitted` exactly once. Hidden fields should be skipped. `takeFocus` should return false when only the button is left.